When a new PulseAudio playback stream starts, the sink may still be waking up. A null sink that had nothing to play can sleep out a block of up to two seconds and then play the backlog all at once. Underruns reported in that window are currently counted as ours and trigger a deeper queue, which cannot help. Startup underruns should be tallied separately and not escalate the queue.

Right now the underflow callback installed in startStream unconditionally calls countUnderrun() and notify(), so every underrun steps the queue up. Just after a stream connects, the sink itself may be the cause. A sleeping null sink reports underflow while it catches up, and deepening our buffer does nothing about that. I want to ignore, for stepping purposes, underruns that happen before the stream has had half a second of audio written to it, meaning kMixRate / 2 frames. I measure that in frames we actually wrote rather than wall-clock time because streamWrite already knows how many frames it renders per chunk.

So I keep a per-stream frame count. It is reset in startStream next to restartSilenceCount(), before pa_stream_connect_playback, and it grows in streamWrite after each renderPeriod. I also keep a separate count of early underruns so they stay visible. Both need members in the class header.

The underflow and write callbacks probably run on the same PulseAudio thread, but that is worth confirming. A test should check that an underrun below half a second of frames only bumps the early tally, and that one past it steps the queue as before.